The pictures depend on a condensed bold font that is used only for tab labels. Drop that extra face and draw tab labels in the plain bold sans. Also make startup fail when any required font file is missing, so a build fails loudly instead of producing a broken picture.

Today the Face enum has four members, and FileOf maps CONDENSED_BOLD to DejaVuSansCondensed-Bold.ttf. The only user is the Tab label. OpenFonts loads only SANS_BOLD at size 12 as its check. A missing mono, sans or condensed file therefore goes unnoticed at startup. It probably surfaces later as a null font while a picture is being drawn. I remove CONDENSED_BOLD from the enum and from FileOf, and switch Tab to Face::SANS_BOLD. Label already receives a width limit of kWidth - 12, so I expect the slightly wider face to be fitted into that space. That still needs a check against the longest tab label.

Rather than keep a lazy check per face, I make OpenFonts probe every remaining face at size 12, so the set of fonts is settled up front. The probes are written by hand, so when a face is added later, this check has to be updated with it. A test should remove each font file in turn and confirm that OpenFonts returns false. It should also confirm that the tab labels still fit.